Each job of the command-line tool builds its own command line and handles errors, overwriting and output in its own way. That makes the jobs inconsistent, and none of them can process several files at once. Every job should accept the same basic switches: --quiet, --verbose and --version, plus --overwrite (-y), --json and --jobs (-j) where they make sense. Error messages should name the file and the real cause even when files are processed in parallel. Results should be available as JSON, and Ctrl-C should stop the work cleanly. This matters for scripting and for large batches.

Today the shared header offers little. It has the job registry and a three-value exit code. Options holds only quiet and verbose. printError(file, what) reads the cause from SoundDebuggableClass::getError. openWriter takes an explicit overwrite flag. It also declares a Progress bar and a LevelMeter pass-through, plus formatDb. Each job parses its own arguments, so the switches and the usage messages differ from job to job. I want one frame that every job shares, and this header should describe that frame.

The deepest problem is the error cause. The library records failures through setError, and getError gives back a single last error. Once correct, eq and the other jobs run files side by side, one worker's cause would turn up under another worker's file name. The library also emits each failure as a Qt warning on the thread that fails. So I install a message handler that stores the last message per thread. clearError() resets it before a file starts, and lastError() returns it. If the thread has no message of its own, lastError() falls back to the library's last error. The captured text goes to stderr only with --verbose, so normal runs stay quiet. For the same reason printError takes the cause as an explicit third argument, and printOut and printErr serialise whole lines so that output from different workers does not interleave.

For the command line I add a JobParser that wraps QCommandLineParser. It always adds --help, --quiet, --verbose and --version, and adds --overwrite, --json and --jobs according to the Writes, Json and Batch feature bits. Only jobs that write files get --overwrite, and only jobs that return results get --json. parse() returns -1 to mean "go on", and otherwise the exit code to return straight away. That keeps each job's entry point to a single check. number() reads an option and checks its range. usageError() prints the message with a hint to --help and returns UsageError. I could have put the shared options into a free helper function, but then jobs would still repeat the parse and error-handling code.

Overwriting becomes a global option. openWriter loses its bool and reads options().overwrite instead. mayWrite() lets a job refuse early, before it reads anything. It also refuses when the output is the input, which --overwrite must not allow either. formatFor() keeps the source's sample format where the container can carry it. isWritableExtension and writableExtensions let the jobs check output names and report the allowed extensions. JSON output goes through printJsonResults: one file gives an object, several give an array in input order, whatever order the workers finish in. roundDb turns non-finite values into the -100 dB floor so that the JSON stays valid.

For interruption, SIGINT and SIGTERM set a flag that jobs poll through interrupted(), and a second signal ends the process. The exit code InterruptedExit is 130, which follows the shell convention for SIGINT. Progress and LevelMeter probably move to their own headers, since the jobs include Progress.h and Meters.h. Every job that calls printError or openWriter has to be updated to the new signatures, and so does the main entry point, which must install the handlers and probably handle --version. The --jobs help text says the default is one per core, while Options::jobs starts at 1, so the parser must fill that value in.

Tests should pin down several behaviours. A job run without --overwrite refuses to replace an existing file. A job refuses to write its input even with --overwrite. --json gives an object for one file and an array in input order for several. Silence is reported as -100 in JSON. An out-of-range number makes the job exit with UsageError. Two failing files processed in parallel each report their own cause. An interrupted batch exits with 130.